Several test files each carry their own copy of the same helpers. These include a private temporary folder made under TMPDIR (or /tmp) and removed afterwards, a UTF-16-to-UTF-8 conversion for comparing strings, and a local String alias. The copies drift apart: one even hard-codes /tmp. The tests should share one implementation so the behaviour stays consistent and fixtures stay short.

Right now the folder fixture builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and asserts that mkdtemp succeeds in SetUp. It stores the result in m_root and calls fs::remove_all in TearDown. It also defines its own Utf8 function and a String alias. The file fixture repeats the same SetUp/TearDown logic, and the record-run test uses a hard-coded "/tmp/record-run-XXXXXX". I'll move the folder lifetime into a shared TestSupport::TempFolder member constructed with a prefix ("vxfolder" here). Cleanup then comes from its destructor rather than a fixture override, and m_root becomes a const copy of its Path(). Because m_temp is declared before m_root, it is initialised first, so that default member initialiser is fine. Utf8 comes from TestSupport through a using-declaration.

One thing needs a look. Dropping the local String alias means String must still be visible to WideAt, presumably from a project header. Also, a mkdtemp failure no longer shows up as a gtest ASSERT in SetUp, so TempFolder has to report that failure itself. The existing existence tests should keep passing unchanged, which shows the folder is created and usable.